The text input stream only reads from a `source` object, so every caller must build one even when it already has its own way to supply bytes. Tests duplicate the same setup code to do this. The stream should accept any byte supplier. Callers also need a way to discard the rest of the current line.

Right now `text_open` stores a `source *` and `fill` calls `t->src->read(t->src, buf, cap)`. That ties the text layer to the `source` type and its header. The stream needs only one thing from it: a function that fills a buffer and returns a count, 0 at the end of the data, or -1 with errno set. So I'll take a reader function pointer plus an opaque context and store both. That is more direct than keeping `source` and asking every caller to wrap their own reader in one. The header can then drop the `source` include and pull in `stddef.h` for `size_t`.

`fill` keeps its contract. A negative return still records errno in `t->error`. I'm also adding a helper that consumes characters through the line end. It returns '\n', or TEXT_EOF or TEXT_ERROR if the data ends first, and it goes through `text_getc`, so CR LF and 0x1A keep their usual handling. The tests that built a `source` by hand have to change, probably to a shared memory-backed helper. Tests should check that chunked and whole reads agree, that read errors stay sticky and keep errno, and that skipping a line stops correctly at CR LF and at the end of the data.